A coupling build checks ahead of time only whether the assembly name can be written. If a part's name is taken by a folder, a read-only file or a folder the user may not write, the build still starts. It writes or replaces other files and only then fails, which can overwrite a user's file or turn a link into a file. Every file the build would write should be checked before any is written. The build should then stop with the file named and the reason, leaving the folder exactly as it was.

Today `TCoupling::Make` calls `AssemblyWritable`, which names entry 0 (`Path + CodeDet() + ".tas"`) and runs it through `Refuse`. `Refuse` checks the name for "/", "." or "..", for length, and, through `WriteFailureCause`, for whether the host would refuse it. After the first refusal it refuses every later name, so the build stops at the first bad name it reaches. Only the assembly is looked at up front, though. Part names are refused one by one during `build()`, and parts whose names come earlier may already be written by then. The confirm step already runs a naming-only pass in `OpenFileOfBuild` through a `TBlankModeler`, so every name the build would write is known before anything is written. That pass is the natural place for the check.

I'll take the host-refusal checks out of `Refuse`, leaving only the name and length checks, and drop `AssemblyWritable`. I'll add a read-only `Unwritable` that first reports any kept refusal, then walks `ANameFile[0..9]`, skipping empty entries. It reports the first entry whose `WriteFailureCause` is non-zero and not `ENOSPC`, since a full disk may have room by write time. `OpenFileOfBuild` has to hand back whether naming succeeded. `Confirm` calls `Unwritable` only when it did, then runs `ForgetFiles` and shows the same message as for an unwritten file, so a shared `SayUnwritten` makes sense. The test should make each name in turn unwritable in each way and check that the folder, the outside target and the part count stay unchanged, and that the message names that file.